Several root-only tests mount a read-only tmpfs or a ramfs over a temporary directory, skip when the mount fails, and unmount with a scope guard. Each test repeats the same mount, check, skip and unmount code, and the copies can drift apart. The suites should set up and tear down these throwaway mounts one consistent way, so that unmounting is never forgotten and a test behaves the same wherever it runs.

Right now each of these tests turns the temporary directory's path into a QByteArray with QFile::encodeName and calls ::mount, with MS_RDONLY for the tmpfs case and no flags for the ramfs ones. If the mount fails it calls QSKIP. Otherwise it sets up a qScopeGuard that runs ::umount2 with MNT_DETACH. The CLI test file has two copies of this and the window test file has another. The window file also includes sys/mount.h only for this purpose. I plan to wrap the mount in a small RAII type, qvx::test::ScopedMount, in tests/support. Its constructor takes the source, a std::string target, the filesystem type, and optional flags. It reports success through mounted() and unmounts in its destructor. I prefer this to a shared helper function that returns a guard, because the object's lifetime already ties the unmount to the test scope. The skip decision stays with each test.

Edge cases: the destructor must unmount only when the mount succeeded, and it should keep MNT_DETACH so that files still open do not block teardown. The ScopedMount has to be declared after the QTemporaryDir, so it is destroyed first and the mount is detached before the directory is removed. The read-only export test still needs mountPoint for nothing else, so I can keep or drop it. I should check whether the CLI file still needs sys/mount.h for MS_RDONLY. Both skip paths and the exit code of 2 should behave as they do now.